The helpers that create sample recordings with dravik-tool mksample, and then move and rename them into a folder under a chosen start time, are private to one window test file. New window tests for the search and backup features need the same setup. I want these helpers shared through the common window test fixture so tests don't copy them, and so every test builds its sample recordings the same way.

Today one test file has two helpers in its anonymous namespace. MakeSamples runs DRAVIK_TOOL mksample into a directory with fixed options (width 160, height 96, no audio). It returns the sorted list of files the tool prints, or an empty list if the command fails. MoveRenamed swaps the first 14 characters of a file name, the start time, for a given string, optionally changes the extension, creates the target folder, and renames the file into it. The window now gets a real search panel with search and backup commands in place of the placeholder frame, so other window tests will probably need the same recording setup. The fixture header is the natural shared place, because those tests already include it for Player, WaitPlaying and WaitScanned.

I move both helpers into window_fixture as inline functions, and the old file picks them up with using-declarations. The header needs <filesystem> and the Process support header for RunShell. I spell out std::filesystem in full, because a header shouldn't carry the fs alias. DRAVIK_TOOL is probably defined only for some test targets, so I guard the helpers with #ifdef DRAVIK_TOOL. That keeps targets without it compiling. The behaviour must not change, so the existing tests that use these helpers stay as they are. They should still pass, which shows the move kept both the renaming and the sorting.